A tool can report its cache location as a folder that is, or sits above, a folder searched for agents' worktrees, for example `~/.grok` holding `worktrees`. The vetting accepts it as long as the tool's layout is there. Such a location would sweep those worktrees into a cache, so it should be set aside with a note, just as protected locations are.

Today `ToolLocationTrust::objection` rejects a location that is not absolute, one that is a protected location of the `TrashGuard` over the home, and one that holds a protected location. It also rejects one that lacks the tool's layout. The test's "project search root" case already counts as a protected location, but the folders holding agents' worktrees, which probably come from `CacheCatalog::toolWorktreeFolders()`, apparently are not among the guard's protected locations. So a folder like `.grok` that contains a `download` deep in a worktree slips through. I would rather not widen the guard itself, since that would change what the trash refuses everywhere. Instead I compute the searched folders once per `vet` call, alongside the protected locations and only when something exists to judge. These are the search root folders plus home-relative worktree folders, each turned into an identity path. I pass them into `objection` and reject any location at or above one of them, using `PathRelation::isSameOrDescendant`.

`objection` gains a parameter, so the test helper that calls it has to pass `searchedFolders(home)` too. A test should pin down that a `.grok` holding `worktrees/w1/download` gets the new reason, "it is or holds a folder searched for projects or worktrees". The existing protected-location cases should keep their reasons, because those checks still run first.